When a live stream has no queue registered, the server still answers its HLS playlist with 200. It also answers some segment requests with 200, those whose digit is 5 to 9, while the rest get 503. Both should consistently report 503, so players know the stream is not available yet instead of getting an apparently valid answer.

Today the row check in EveryRowAnswersGetAsItsHandlerSays treats live rows without a queue this way. A guest at level 0 gets 401. Anything containing ".m3u8", or starting with "filelist", gets 200. An 11-character segment name with a digit at position 7 gets 200 when that digit is '5' or higher and 503 otherwise. Everything else gets 404. So a playlist is served although nothing can feed it, and segments split oddly by digit. I am changing the handler so that with no queue, a first playlist request and every segment request answer 503. The split at '5' probably came from how the handler picked segment slots, and I don't want to keep that behaviour.

The test follows the handler. Only "filelist" rows keep 200. Segments and ".m3u8" names share the 503 branch. The 401 branch for level 0 and the 404 fallback stay as they are, and I update the comment to match. What the test must pin down is that no digit and no playlist name slips through as 200 when there is no queue. I still need to check the handler's other callers, and any client code that expects an initial playlist.